Loading a WAV sound today needs the whole file in memory before anything is decoded. A file that carries a large chunk we never use (metadata, padding, an embedded blob) therefore costs as much memory as the file itself, even when its sound is tiny. Loading should cost about what the decoded samples need, whatever else the file holds. The checks we have now should keep their errors: bad headers, missing or cut-short fmt and data chunks. Decoding a sound already held in memory must keep working too.

Right now DecodeWav takes a span over the entire file. It walks the RIFF chunks by index into that span, keeps subspans for the first fmt and data chunks, and at the end converts the data subspan into int16 samples with ConvertSamples. Because the caller has to supply every byte, a file padded with a big unknown chunk, or with a hole, is fully resident during the load. The walk itself only ever needs chunk headers, the start of fmt, and the data body. The image decoders are moving to reading from a std::FILE* with StreamLength and fseeko, so I'll give the WAV decoder the same shape and keep the span overload as a thin wrapper through DecodeBytes.

The walk stays as it is but reads from the stream. It needs the file length up front, because the bounds checks compare chunk ends against the file size and against the RIFF header's declared end. I read the 12-byte RIFF header, then each 8-byte chunk header at its offset. A file of many empty chunks would make one fseeko plus fread per header, so a small reader that keeps a 4 KB window of the file and refills it only when a request falls outside seems worth it. A request it can't satisfy (a short read after a refill) returns false, and the walk treats that like running out of bytes for a header.

For fmt I only need its first bytes, up to the extensible header's size, and not the whole chunk. So I record the declared size and read at most kExtensibleFormatSize bytes. ParseFormat then needs the declared size passed separately, so the "fmt chunk too short" message still reports the chunk's real size and not the truncated buffer's. For data I record only the offset and the length, clamped to what is available, as before. That keeps the case where a data chunk is cut short but ends within the declared RIFF size.

Samples are then read in 16 KB pieces into a stack buffer and converted into the resized output vector. That piece size holds whole samples for both 8- and 16-bit formats, and the 8-bit bias and the little-endian 16-bit reads are unchanged. The count still comes from whole frames in the data length. A short fread means the stream gave less than its length promised, which becomes a new error, "cannot read the data chunk". Offsets go through uint64_t and off_t so a file past 4 GB of padding doesn't wrap a size_t.

One behaviour change is deliberate: once both fmt and data are found, the walk stops. Before, a later truncated fmt or an over-long data chunk further on would still fail the load with an error, even though the first ones had been taken already. Now nothing past them is read, which is the point. The ordering check also relies on the step at the bottom of the loop breaking when end plus padding reaches the file size, so fileSize - at never underflows.

Tests should build files with a large zero hole, before the data or between fmt and data, and check that the peak allocation during the load stays near the sample buffer and not the file size. They should also cover the existing error messages (truncated header, not RIFF WAVE, no fmt or data chunk, truncated fmt, data past the end), a data chunk cut short within the declared end, and the from-memory overload still decoding the same samples.